The test HTTP server cannot act like a server that stalls. It can send a reply slowly, or cut the connection after some bytes, but it cannot send part of a response and then go quiet while keeping the connection open. Tests need this to check time-outs and retries on a stalled transfer, for example a queue's progress bar when a half-sent response is retried.

In the worker's send step, the byte limit for a response is either closeAfterBytes capped to the message size, or the whole message. Bytes go out in pieces, with pieceDelay between them. After the last piece the step either closes the connection, when closeAfterBytes is set or keepAlive is off, or leaves it for the next request. Neither path leaves a connection open but silent partway through a reply, so a client time-out on a stalled body cannot be tested. That is the case a retried request in the queue progress test needs.

I'll add a stallAfterBytes field, defaulting to -1, plus a chainable stallAfter(bytes) setter. In the step, the limit is also capped by stallAfterBytes, so slow pieces still stop at that point. Once the limit is reached, the step returns without closing the connection and without treating it as free for another request. The connection stays busy until the client gives up.

Combining this with cutAfter makes the stall win: the step returns before any close, which is acceptable for a test helper. The header needs a comment saying the connection is kept open. A test should pin down the full behaviour: the first answer stalls after 20000 bytes of a message carrying a 40000-byte body, the one-second time-out fires, the retry completes, and the bar still ends at exactly 1.0.